The InstanceByteColumns struct does not match the layout the engine passes. The row-count pointer is followed by an extra 8-byte field that the engine owns, so the lists map pointer is read from the wrong offset. The struct should match the engine's real layout so the byte lists are found correctly.

Today InstanceByteColumns is two pointers, 16 bytes: the int32_t count pointer and the ConcurrentHashMapData lists pointer at offset 8. The engine's block has another 8-byte field after the count pointer. The comment says only that the count mirrors the instance row count; I take the row count to be reached through a reference with a pointer-plus-extra shape. So we read the engine's extra word as the map pointer, and every lookup of the two byte lists goes wrong. I will add a uint64_t count_extra that nothing reads. That moves lists to offset 16, and I will pin both the size (24) and that offset with a static_assert. I prefer this to reading at an adjusted offset because the struct then documents the layout, and the asserts catch drift.

Aggregate initializers now need the extra field. The draw-path test builds byte_columns with {&byte_count, nullptr}, and that must become {&byte_count, 0, nullptr}, or the initializer does not compile, since nullptr cannot convert to the uint64_t count_extra. Other places that build or copy this struct need a look too. A test should check that lists is taken from offset 16, not from the extra word.